The main window lays out its controls in two places with the same three steps: after the constructor sizes the window, and in the message handler after it moves the window to the suggested rectangle. Each place reads the client rectangle and then places the controls. That copy is easy to let drift when one site changes. Both should share a single "lay out in the current client area" step, and nothing visible should change.

The constructor calls SetWindowPos with the DPI-scaled frame size, and one case in Handle does the same with the suggested rectangle. Both then build a zeroed RECT, call GetClientRect on window_, and pass client.right and client.bottom to PlaceControls. The rectangle from GetClientRect starts at the origin, so right and bottom are the width and height. I'll move those three steps into one private member, PlaceControlsInClientArea, and call it from both sites. PlaceControls(int, int) stays, because it is the general entry point for a given size, and any caller that already has the width and height from the message (a resize handler would, probably) can keep using it directly.

Behaviour stays the same as long as the order does not change. The client rect must still be read after SetWindowPos, since reading it earlier would return the old size. The header needs the new declaration, and the PlaceControls comment should cover both forms. There is no new logic to test. A check that the control positions after construction and after the DPI-style repositioning are the same as before would be enough.